The frame-length, payload and image-size constants on BoardSimulator start with a capital letter, unlike the camelCase used for other members and locals. The names should follow one convention, so the naming stays consistent and readers don't mistake constants for types or enumerators.

BoardSimulator declares its static constexpr constants with an upper-case first letter: FrameLengthReset, FrameLengthApp, FrameLengthGpu, FrameLengthRegister, FrameLengthUpdate, UpdatePayload, TelemetryFrameLength and MaxImageSize. In the surrounding code, capitalised names like FrameKind and Outcome are types or enumerators, so these constants read like types. The same style shows up elsewhere, for example in the file-local ResetFrame, AllKinds and CrcTable, the Unbounded local in the tool's main, and the MaxParagraphs / MaxCharacters limits in the pane code. I rename all of them to lower camelCase rather than leave a mix.

No values or meanings change. Because the class constants are public, every user must be renamed in the same pass. That includes the frameLength switch, handleUpdate's bounds check against maxImageSize minus updatePayload, and the tests that compare against telemetryFrameLength. The job is done when the build succeeds with no stale names left and the existing tests pass. No new test is needed because behaviour is identical.